Computing the JIP parameters for every record in a buffer costs more than it should. Each record's curve is scanned more times than needed: the J and I steps each redo the same preparation, the plateau check scans samples that cannot belong to the run it looks for, and the check for samples cut off by the file end runs even when nothing could have been cut. With many records per upload or file this adds up. I want the per-record work reduced while every reported value (tJ, FJ, tI, FI, Fm, area, plateau, the cut and overflow flags) stays exactly as it is now.

Right now `jipInputs` calls `detectStep` twice on the same intact curve, once with `kJWindow` and once with `kIWindow`. Each call trims the span to `kAllCurveSamples`, recomputes `amplitude` over the whole curve, and inside each window feeds every sample, as `uint16_t`, into a dozen or so weighted fits through `fittedSecondCoefficient`. `intactSamples` walks every sample against `buffer.fileEnd()` even when the end is the full `kBufferSize`, and `longestRunAt` scans from sample 0 to `seq.count`.

For the steps I'd rather add a combined entry, `detectJAndI`, returning both optional steps in a `DetectedSteps` struct, than cache amplitude somewhere global. It trims the curve once, computes the amplitude once, and hands it to a shared internal `stepIn`. Inside `stepIn` I convert the samples the window's fits touch, from `g.first[from]` to `g.last[to]`, into a local double array once. `fittedSecondCoefficient` becomes a template on the element type so `stepCurvature` can keep passing raw `uint16_t` data. `detectStep` stays public with the same behaviour, built on the same helpers. The early `amp <= 0` and `g.last[to] >= n` exits stay in `stepIn`, so the bounds of the converted range are already checked before it is filled.

In `intactSamples`, if `end == kBufferSize`, nothing was truncated, so I can return `seq.count` directly; the comment should note this covers uploads and whole files. For the plateau, `peak.value` is the curve's maximum and `peak.index` is probably its first occurrence, so no sample before it can equal the value. Starting `longestRunAt` at `peak.index` should then give the same length. I should confirm how the peak is chosen, since if it were the last occurrence this would shorten runs.

Tests should pin that `detectJAndI` matches two `detectStep` calls on a range of curves, including an empty one, a flat one with zero amplitude, and one too short for the I window. They should also check that plateau flags are unchanged for curves whose maximum repeats, and that a record ending exactly at a full buffer is still reported as intact.